The test library works out its own folder and creates unique scratch input files using copies of low-level code that other modules also repeat: a hand-rolled module-handle lookup with a fixed buffer and no failure checks, and a direct exclusive-create open. That duplication drifts between modules and is hard to keep correct. I want this library to use the shared project helpers for both jobs. The observable behaviour must stay the same: a folder with no trailing '/', and fresh empty files readable only by the owner.

Today `getDLLPath` calls GetModuleHandleExA with `&getDLLPath` cast to LPCSTR, which turns a function pointer into a data pointer. It ignores whether that call or GetModuleFileNameA fails, reads into a fixed 1024-byte buffer, and cuts the path at the last '/'. The other modules do the same lookup in slightly different ways, so I am moving every copy onto `qk::moduleFolder` or `qk::modulePath`. I anchor the lookup on a function-local `static const char` so that no function-pointer cast is needed. `moduleFolder` probably returns the folder with a trailing '/', because the other callers rely on that. This export has always returned the folder without one, so I drop the last character when the result is not empty. If the lookup fails, the result is an empty string. The 1024-byte snprintf limit into `folder` stays as it is, because callers size their buffer to match.

In `getFilename` the O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC open at 0600, followed by a close, becomes `qk::createEmptyPrivateFile(name)`. Once `<fcntl.h>` is no longer needed here, it can go. The loop still checks errno for EEXIST after a failure. I need to confirm that the helper leaves errno from the failed create untouched and that it does not retry on EINTR in a way that masks errors. Tests should check three things: that `getDLLPath` gives the loaded library's directory with no trailing '/', that repeated `getFilename` calls create distinct empty 0600 files and skip names that already exist, and that an unwritable folder returns -1 instead of looping forever.